The query tests each build their own scaffolding: a test store, a model context, a seed object, and then tear them down and reopen them by hand in the right order. The page-facts test of BoardQueries also defines a small struct with its own equality and printing just to compare what a card shows. This boilerplate drowns out what the tests check and is easy to get wrong, for example by freeing a context while the seed still refers to it. I want these tests to share one set-up, cleanly. Coverage and failure messages must stay as they are.

The page-facts test builds a `test::TestStore`, takes a context from it and wraps that in a `test::Seed`. After seeding it saves, drops the context and runs raw SQL with foreign keys off to plant odd values. It then opens one context to build the expected per-card results and a second one to ask `BoardQueries::pageFacts`. It needs `ModelContext.h`, `Seed.h` and `StoreTestSupport.h` for this. It compares results through a hand-written `Shown` struct, with a defaulted `operator==` and an `operator<<` so gtest can print mismatches.

The sibling test files repeat the same store, context and seed trio. The week planner test even has its own `freshStore` helper. I'll move all of these onto a shared `test::SeededTest` fixture, which probably lives with `TestStore` and exposes `store`, `context` and `seed` as members plus a `reopen()`. Here that means aliasing `BoardQueriesPage` to the fixture and switching to `TEST_F`. The test body can then use `seed`, `context` and `store` directly, and the includes shrink to `TestStore.h`. I still need to check that the fixture header brings in what the file relies on, such as `ModelContext` and `Seed`.

I'll replace `Shown` with a `std::tuple` of two counts, two name vectors, and the plan and bucket strings. Gtest already prints tuples, vectors and strings, so mismatches stay readable without a custom printer, and tuple equality gives the comparison. Positions are less self-explaining than field names, so a comment above the alias spells out the order. `perCard` then fills two local vectors and returns a braced tuple. The place where facts are turned into a `Shown` already builds it positionally, so it keeps working. I'll also shorten the fallbacks there to `value_or`. Unlike the old ternary, `value_or` always evaluates `planTitle` and `bucketName`, even when the fact is present. Those helpers only read through the context, and the check that follows calls `planOf` anyway, so the extra lookups don't change what is tested.

Ordering matters on teardown. The seed holds a reference to the context, so before the raw SQL I reset `this->seed` first and then `context`. Releasing the context first would leave the seed dangling. The raw update has to run with no live context, as before. After that, `reopen()` replaces the old `ctx = store.context()` steps. I'm assuming it gives a fresh context without needing the old seed, which I'll check in the fixture. The comparison still happens in a second, separate context, so the expected values can't come from anything the first one cached.

The test's substance stays unchanged. It still uses more cards than one set query takes, the same random linking, the same corrupt values (checked flags as text or fractions, odd slots, ids that aren't text, lower-case or dangling links), and the same assertion that `planTitle` is present exactly when the card's plan link resolves by id. I'll trim the comment about odd values, but it must still describe all of them.

Once this is done, the test should still pin down that, for every card, the page facts plus the per-card fallbacks equal what the card's own relationships give. It should also pin down that the fact's plan title is set only when the link matches exactly. A mismatch should print both tuples and the card title. The other files move to the same fixture so the set-up lives in one place.